The test sources are formatted inconsistently. Some lines run far wider than the rest, and wrapping is done by hand in one place and not in another. Include blocks are in no particular order. Short `if` bodies are laid out differently from file to file.

I want every test file to follow one consistent formatting style, with a narrower line width. Long expressions, initializer lists and conditions should wrap cleanly, and include lists should be sorted. That keeps the tests easy to read side by side and to review. It also means an automatic formatter can be run without stirring up unrelated churn. No test behaviour may change.

In the disk-writing tests several lines are clearly wider than the rest of the file. The expected-content map in `allFilesTakeTheirNames` holds three entries on one line. The "not a folder" row of the `Caso` table in `whatStandsInTheWayIsNamed` runs long. In `aFullDiskIsSaid`, the `unshare`/`mount`/`mount` condition packs two calls onto the first line. The `scriviInsieme` call with its two `FileDaScrivere` initializers is also long. Nothing about these is wrong functionally. They simply exceed the width the rest of the code keeps to, and the other test files have the same drift. Those files also have unsorted includes (`relazioneprova.h` before `pacchetto.h`, the window bridge headers scattered), and one-line `if` bodies split across two lines.

I would rather have a formatter settle all of this than hand-edit each spot. Hand edits would be partly undone by the next person's editor. One mechanical pass under a single configuration gives the same result everywhere and can be rerun.

The layout choices follow from that. A map initializer that no longer fits gets one entry per line, aligned under the first. A long table row breaks after the third field, with the message moved onto its own line. A long `||` chain breaks at the operators. An assignment whose right side doesn't fit breaks after the `=`. Elsewhere the same style pulls short `if` statements and a template header onto one line.

The main risk is meaning, not looks. The `||` chain in `aFullDiskIsSaid` must keep its order, because `unshare` has to run before either `mount`. It must still fall through to `GTEST_SKIP` when any step fails. String literals like "una parte del percorso non è una cartella" and "il disco è pieno" must stay whole, since the tests compare them exactly against produced messages. A formatter won't split them, but the accented characters make width counting less obvious, so I'll check those rows by eye.

No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move. Sorting includes could expose a header that silently relied on an earlier include, so I need a full build, not just a look at the text. It is also worth running the formatter a second time to confirm it leaves the files alone.